The JSON parser and the storage layer each carry their own UTF-8 well-formedness check, and the two could quietly drift apart, so a string accepted by one might be rejected by the other. The parser should validate multi-byte sequences using the same shared rules as the storage layer. It must still report "invalid unicode code point" on bad input, including sequences cut off at the end of the buffer.

Today `utf8_len` in `JsonParser` decodes the sequence at `p_` by hand. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires 10xxxxxx continuation bytes, and rejects overlong three- and four-byte forms, surrogates and values above 0x10FFFF. A byte past `e_` fails through the bounds lambda. The storage code has its own `seq_len` with the same job, hidden in an anonymous namespace. I am moving that helper into a shared `util/utf8.h` as `tolvane::utf8_seq_len` and letting `consumed` be null. The parser then passes a `string_view` from `p_` to `e_` at offset 0, and a return of 0 becomes `fail("invalid unicode code point")`. I prefer this to copying the storage rules into the parser, because a second copy is exactly how the two would drift.

The shared function returns 1 for ASCII. That does no harm, since `utf8_len` is only reached with a lead byte at or above 0x80. I still need to confirm that the shared helper checks bounds on truncated input the way the old lambda did, and that it rejects the same overlong and surrogate cases. Any other file that includes `storage/utf8_valid.h` or uses `tolvane::storage::is_valid_utf8` or `utf8_lossy` probably needs its include and namespace updated. Tests should cover truncated sequences at the end of the buffer, E0 80 80, ED A0 80, F4 90 80 80, C0/C1 leads and valid four-byte characters.